In the main window's file list, long paths scroll sideways, so the file name at the end of a row is hidden. A file that has gone missing looks the same as one that is present. Paths should stay readable without sideways scrolling, and missing files should stand out with a reason shown when hovered.

Today `newTextList` makes a one-column tree view in a scrolled window. A row too long for the view scrolls sideways, and its tooltip shows the whole text. For the file list that is the wrong way round. The part that tells files apart is the name at the end, and it sits off to the right. So I'm adding `showPathEnds(view, scrolled)`. It ellipsizes a row at its start so the end stays visible, and it stops sideways scrolling for that list only. The log list keeps the current behaviour. The tooltip should probably still give the full path.

The second need is a way to say why a row is marked. Rather than build tooltip handling into the app, I'm adding `setRowNote`. It takes a `RowNote` callback that maps a row's text to a note, shown below the row text in its tooltip, with an empty note meaning no note. `setUpFileList` uses it for missing files alongside the red text and the warning icon, and the list is redrawn on focus-in. A test should pin down that an empty note adds nothing to the tooltip, and that ellipsizing keeps the end of the row.